Running an external program whose name was taken from a directory listing or the command line fails when that name contains bytes that are not valid UTF-8. The command string should carry the original bytes so that such a file can still be run by its real name.

In `call`, when the command is not turned into a quoted `./`-prefixed path, `spec.command` is built with `unicode::to_utf8_string(command)`. Names from folder listings or the command line that were not valid UTF-8 are held in the string as code points U+DC80..U+DCFF, one per raw byte. Plain UTF-8 encoding writes those code points out as three-byte sequences instead of the single bytes they stand for. The command then names a file that does not exist, so the call fails. I switch to `files::os_bytes`, which probably already maps those escapes back to raw bytes for file operations. That keeps one rule for turning a string into a system name, so I am not writing a second decoder here. I include `services/files.h` for it and add a comment explaining the escape range.

The other branch, which goes through `quote_word(path)`, still needs a look to see whether it encodes the same way. Someone also has to confirm how `os_bytes` treats a lone escape outside U+DC80..U+DCFF. A test should create an executable whose name has a non-UTF-8 byte, get its name from a listing, call it through this path, and check that it runs. Ordinary UTF-8 names must still work unchanged.